Tests that check upload progress each copy the same loop that filters the recorded events down to progress events. The duplication makes the tests noisier and easy to get wrong. The event recorder should offer this filtering itself, so each test reads as a single line.

Today the HttpUploaderTest case that checks links and the MD5 builds its own vector of TRecordedEvent. It walks Recorder.Events and keeps every entry whose Event equals ieProgress. The InternetThreadTest progress test repeats the same loop word for word. TEventRecorder already has helpers in this style, Count and StatusTexts, so a const member that returns the progress events fits there. I prefer that to a free function in each test file, because it keeps the filtering next to the data it reads.

The helper has to keep the events in the order they were recorded. That matters because the assertions look at front() and back() to check that progress starts at 0 bytes and ends at the total. It also returns a copy, so making the local const in each caller costs nothing. No test behaviour changes, so the existing assertions, including ASSERT_GE on size 2, already cover this. Other tests that hand-roll the same loop probably exist and still need a look.